Several tools need to turn a map picture into world terrain: the UI, the trace replayer, the benchmark and the tests. Each one does its own channel swapping from 0xAARRGGBB to 0x00BBGGRR and its own filling. The palette also hard-codes the four terrain colours. These copies can drift apart. Map loading and colour conversion should behave the same everywhere and match the simulation's own colours.

In this header, FrameColour and WorldColour do the red/blue swap between world colours (0x00BBGGRR) and RGB32 frames (0xFFRRGGBB). The same bit shuffle is repeated in the trace main and the bench LoadMap, and FillTerrainFromPicture in the pictures code calls WorldColour. The test helper instead parses BMP bytes by hand. I am moving the conversion and the loading into one shared terrain_picture unit with PictureColour, TerrainColour, LoadTerrainPicture and TPictureError. This header then only forwards to that unit. It keeps FrameColour and WorldColour as names because the raster code probably uses them widely, and renaming them is churn I don't want.

For the forwarders to stay constexpr, PictureColour and TerrainColour must be constexpr too. The palette now also calls PictureColour on the wymianadanych colour constants in constexpr initialisers. A test should pin the round trip: TerrainColour(PictureColour(c)) equals c for any 24-bit c. It should also check that the alpha byte of a frame pixel is dropped and that the four palette colours match what the simulation tests for.